Converting a PMZ file fails on notes lines: each one names its issue by the text file's number, which is not on file in Convert. Converting should bring these notes across and attach each one to the right issue instead of failing the import.

Today ConvertRecords opens the import with OpenImport(ctx, true) and hands each record to ReadRecords. The record loop then re-keys notes lines and checks their issue itself. But the import object still seems to resolve the rep reference it reads against records on file. A notes line carries the text file's issue number, which Convert does not have on file, so that lookup probably fails or points at the wrong record. Calling xvlChangeRepToWrRep(true) on ctx.import right after the open lets the importer pass the raw reference through, and the loop's own re-keying does the rest. That is better than adding records to the lookup just for notes. I also include <utility>, since the lambda already uses std::exchange.

I still need to check that other record types in this import do not rely on the default rep lookup, because the setting now covers the whole import. I also need to confirm that the loop rejects notes whose issue does not exist. A test should convert a file whose notes reference issue numbers from the text file. It should then check that each note lands on the matching issue and that a note pointing at a missing issue is reported.